Save Report can misplace or lose the report. If the dialog hands back an empty path, the report is written as a hidden ".txt" or ".json" file in the working folder. If the chosen folder's name is not UTF-8, the path is not turned into the file system's own bytes reliably. The report should be saved where the person chose, or not at all, with an error explaining why.

Today reportFileFor appends ".json" or ".txt" to any path that doesn't already end in one. So an empty path becomes ".txt" or ".json", a hidden file in the working folder. saveReport then calls writeFileAtomically on std::string(file.path.fn_str()) and trusts the bytes without checking them. A failed conversion gives an empty or wrong path, and nothing compares the result back to the original name. Checking only in saveReport would leave the dialog-free part untestable, so I'll split the work. reportFileFor keeps an empty path empty. A small fileSystemPath converts with fn_str and returns an empty string when the input is empty, when the buffer is null or empty, or when decoding the bytes with wxConvFileName doesn't give back the original wxString. writeReportFile passes that result to writeFileAtomically.

I expect writeFileAtomically to refuse an empty path with SaveError::noPath, and that needs a look in the AtomicFile code. With that, saveReport's existing error box shows the failure. The test should create a Latin-1 "caf\xe9" folder and check three things: the bytes round-trip and the file lands there; an empty path yields noPath; and nothing appears in the working folder.